The SQL Server to Firebird conversion carries tables, checks, sequences and other objects, but it leaves out user views. Users want their views to arrive in Firebird too, translated to use the run's table and column names. Any view that cannot be translated should be named in the run summary as not carried, so it is never dropped without notice.

The source-side readers in this file collect objects and sequences from the SQL Server catalog, but nothing reads views, so the conversion has no view definitions to translate. I'll add a reader next to ReadObjects. It queries sys.views and LEFT JOINs sys.sql_modules on object_id, so a view whose module row is missing still comes back, with an empty definition. It skips is_ms_shipped views, orders by schema then name to keep runs deterministic, and returns schema, name and definition text as ViewDefinition records. The existing Text helper does the field reads.

I'm deliberately keeping the reader dumb and returning raw CREATE VIEW text. The translation into Firebird, which rewrites names through a RelationLookup, turns TOP into FIRST and builds the column list, belongs in the shared translator that CHECKs already use. Nearby tests should cover that translation together with the view rows that ReplacedKeys drops and then makes again. I still need to check how the caller feeds these records in and where an empty definition gets reported.